The main window creates the user-interface object, with its translation table, only after the engine, and destroys it first at shutdown. Because of this, the table cannot be reached before the main window exists or after it has closed. Problems found while the engine shuts down, such as objects that were never given back, are only printed and then lost. The program still ends as if everything was fine.

The user-interface object and its table should exist before the main window and outlive it. Leaks found at shutdown should reach the program's exit status.

Today the TFormGoMain constructor builds the TEngine and then make_uniques a TUserInterface from the engine and the environment's file locations. Startup reads the settings through that object, but sets the language on m_engine->LangSup. In the destructor, the window detaches the host and deletes the MDI area. It writes the Partien list, clears the translator function and resets m_userInterface, which saves the table. It then calls m_engine->Shutdown inside a try that only writes to std::cerr. The window owns the object and the table sits in the engine, so whoever runs the program has nothing to consult before or after the window.

I will have the window take a TUserInterface& and keep it as a reference member, declared after m_host and before m_engine. The constructor then attaches the engine to the existing object instead of creating one. Language calls go through a new LangSup() accessor that forwards to the user-interface object, so the table no longer lives in the engine. Whoever creates the main window, probably the program's main and certainly the tests, must now build the object first and destroy it after the window.

For shutdown, I will run each check in its own try and collect what fails into a static list. The list has to be static because the window is already gone when the exit status is decided. ReadSettings failures still leave the defaults in place. In the window test, the fixture needs a TUserInterface member declared before m_main. The /qx test builds two windows, so it needs two objects that share the same locations, since each one probably attaches a single engine. A test should check that a clean run leaves the problem list empty.